Clicking between two letters in Persian text, right after a zero-width non-joiner (or a joiner), puts the cursor a letter away, before the preceding letter, not where the click landed. A click should place the cursor at the drawn place nearest to it, in right-to-left lines and in lines mixed with Latin alike.

Today PageView::positionAt asks the line's QTextLine for xToCursor with CursorBetweenCharacters and passes the result to m_buffer->snapped. The layout can name a place inside what the buffer treats as one cluster, for example just before a non-joiner, which belongs to the letter before it. snapped then always moves that place back to the cluster's start, which is a letter away from the click. Snapping alone can't decide which side the click was on. So when snapping changes the place, I take the next position after the snapped one as the other candidate. I measure both with cursorToX against the click's x and keep the nearer. If snapping leaves the place unchanged, nothing else is needed.

There is an edge case. The following position may lie beyond laidOut.end, and then I keep the earlier one. Positions have to be shifted by laidOut.start when they go to cursorToX. The existing tests that click across right-to-left lines compare against snapped(xToCursor(...)). That is no longer the expected result, so they need a helper that computes the nearer-side place in the same way. A new test should click between the letters on either side of the non-joiner in a Persian line. It should cover the line read from the right and the same line embedded in Latin text, and check that the cursor lands exactly at that place.